Input fields across the forms get their screen-reader names inconsistently. Some have none, some keep stray colons, and some would read mnemonic ampersands aloud. Every captioned field should be announced by its caption's words only, without colons, mnemonic marks or extra spaces, and it should work the same way on every form.

Right now each form does this on its own. The orders form has a local caption helper that strips colons and trims. The address dialog calls simplified() on the caption text. The orders filters hard-code the name strings. The shopping cart and checkout forms only set buddies. None of these handle '&': a lone '&' is a mnemonic marker and should not be spoken, and "&&" shows one literal '&'. I'll put a single helper next to namedLabel that creates the named, buddied label and sets the field's accessible name from a spoken form of the caption.

The spoken form drops every ':', drops a lone '&', turns '&&' into a single '&', and then collapses whitespace with simplified(). The pair check has to look ahead within the bounds of the text, because a trailing '&' must be dropped. After that I replace the local caption helper and the inline copies with calls to fieldCaption. A test should pin down three cases: "Track && Trace :" gives "Track & Trace", "&From :" gives "From", and a caption with doubled spaces collapses to single spaces.